The recording line in the extension window can show another run's status as if it were this run's. The window trusts the status file when its "pid" matches the supervisor it started. But Windows reuses process ids, so a file left by an earlier supervisor under the same id passes that check, and its words appear for the new run (for example "上一次录制已结束" right after starting). The window should show only what the supervisor it actually started has written. A failed launch should also always reach the window, so the button does not stay stuck on "正在启动…".

Today `refreshRecordingStatus` passes the status JSON, `m_recordingSupervisorPid` and the alive flag to `recordingDisplay`. That function trusts the status only when the file's "pid" equals the supervisor pid. The pid is the only identity the window keeps: `adoptRecordingSupervisor` and `finishRecordingLaunch` set it from `StartedProcess::processId`, and `toggleRecording` resets it to 0. A process id is only unique among live processes. A status file written by an earlier supervisor that happened to get the same id therefore reads as current, and the window shows the old run's state and detail under the new run.

The fix is to pair the pid with the process creation time. `StartedProcess` already carries a `creationTime`. I will keep a `m_recordingSupervisorCreationTime` next to the pid and set it everywhere the pid is set. It is cleared to 0 when a launch begins, copied in `adoptRecordingSupervisor` and `finishRecordingLaunch`, and passed to `recordingDisplay`. That function then also requires the file's "creationTime" to match. A value of 0 means "unknown, don't check", so callers that have no creation time behave as before. Another option is to delete or rewrite the status file before each launch. That would race with the supervisor writing it, and it would not help with an adopted supervisor, so I prefer checking identity. The supervisor side must write "creationTime" into its status. That code still needs a look.

Edge cases. A file without "creationTime" reads as 0 through `field<uint64_t>`. When the window knows the real time, that mismatch makes the file untrusted. While the supervisor is alive, nothing is shown. Once it has ended, the usual "任务已结束" error appears. A file from a previous run under the same id behaves the same way. A window that knows only the pid, with creation time 0, keeps the old pid-only behaviour. The header comment for `recordingDisplay` should say all this.

While I am in `toggleRecording`, I want to change the launch thread. Right now it is a bare `QThread::create` with a `QPointer` self, and the result is posted back through `qApp`. The try block covers only writing the request file and `launchElevated`. If `observeWebcastMateProcess` or anything else outside it throws, the thread dies, `finishRecordingLaunch` is never called, and the button probably stays on "正在启动…" with controls disabled. I will route it through `startWindowWorker<QtExtensionWindow>`. The work returns a callback to run on the window, and a separate failure handler removes the request file and calls `finishRecordingLaunch` with the permission error. The window-lifetime guarding then lives in one place and is not rebuilt inline here.

Other call sites of `recordingDisplay` need the new argument. The existing pid-number tests can pass 0, since they are about numeric range, not identity. Fixtures that play a live supervisor must write its `creationTime` into the status, or their files become untrusted.

Tests should pin down several cases, all with the window knowing creation time 5000 and the pid matching. A status stamped 4000 is ignored while the supervisor is alive and turns into "任务已结束" once it has ended. A status with no creation time is ignored while the supervisor is alive. The window-level test also has to change: after adopting a supervisor, a pid-only "上一次录制已结束" file must not appear as a label. The button should still turn to "停止分段录制", and the naming request should stay until its own supervisor reads it.